The scripted dialog test helper records each message box's text and caption, but not which widget held keyboard focus when the box appeared. Tests cannot check that focus was on the right control when a prompt popped up, so focus regressions go unnoticed.

ScriptedDialogs::Next pushes a copy of the RecordedBox into boxes_ and then matches it against the queued answers, reporting unexpected kinds through ADD_FAILURE. The record holds only what the caller passes in. When the box is raised, the application's focus widget is still the one that triggered it, and that is exactly the state a test wants to check. So I capture it here, centrally, rather than making every caller fill it in. I ask QApplication::focusWidget() and store its objectName() as a std::string on the newly pushed record. That means RecordedBox needs a `focus` string field in the header, which I still have to add.

If no widget has focus, the field stays at its default, presumably empty, so there is no null dereference. Unnamed widgets also give an empty string, which tests should keep in mind. A test should open a box while a named widget has focus and assert that the recorded focus equals that name. A second test should cover the case with no focus.